The connect window's status bar runs straight into the controls above it with no visible separation, and its message text sits flush against the left edge. It looks unfinished. The bar should read as a distinct strip, with the message set slightly in from the edge.

In CreateControls the status bar gets placed at the bottom of the client area with setGeometry. It has its size grip turned off, and a single stretching QLabel, statusField_, is added to it. Nothing draws a boundary between the bar and the rest of the window. The label also has no indent, so the text hugs the left border. That is the whole cause: the bar and label are plain and unstyled.

I'll give the bar a one-pixel top border in a style sheet scoped to QStatusBar, so it doesn't cascade into the label. I'll use palette(mid) rather than a fixed colour so the line follows the active theme. The text offset goes on the label through setIndent(4), not through padding in the style sheet. That keeps the label's metrics under Qt's own control. The geometry stays as it is; the border is drawn inside the existing StatusBarHeight. A test could check that the StatusField label reports an indent of 4. Whether the border shows up is probably best confirmed by eye.